Today the gateway builds the selection lists itself when the main window loads. It also loads the menu card and sends the selection lists inside each touch handheld's welcome screen. That order-side work belongs with the order road behind the handhelds, not in the gateway. The gateway should only ask for it at those two moments, so that each side can be changed and tested on its own.

Right now `Gateway::LoadMainWindow` calls `BuildSelectionLists(s_.db, s_.op)` directly. `sendWelcomeScreen` wraps `logStatus` into a `StatusLine` and calls `LoadMenuCard` and `SendSelectionLists` between the welcome text and `SendScreen`. That ties the gateway to `selection_lists.h`, the program folder and the `StatusLog`. The gateway already reaches order work through `HandheldWork`, so I'm adding two virtual hooks there. One is called when the main window has loaded. The other is called with the handheld number inside the welcome screen. Both default to doing nothing, so a `HandheldWork` that doesn't care sends no content.

`OrderWork` overrides them. Its services gain the station, the operator port and the program folder, their status callback becomes a `StatusLine`, and `StatusLine` moves into a common header. The gateway tests can't use a bare `HandheldWork` any more, or the lists would never be built or sent. They need a small work class that does just these two steps, with status lines collected through a lambda. A test should pin down that omanlisttab is built at main-window load. It should also check that the menu card and lists go out before `SendScreen` at every touch log-on.